When a directory record claims a file longer than its stream actually holds, extraction writes the short file and can report it complete. This happens whenever the record's CRC matches the bytes that did arrive, which is 0 when nothing arrived at all. Such a file should be rejected as damaged data, so that no truncated file is left behind looking whole.

In readStreamFile, when the file still needs bytes and state.lastBlockSeen is set, the loop just breaks. The comment there assumes the CRC check will catch the short file. That assumption fails because the record's CRC is arbitrary data. If it equals the CRC of the partial output, the caller accepts the file. A record that starts past the stream's end with a CRC of 0 gets an empty file accepted. The cause is that a stream ending before the requested length is treated as a normal end. I will return RC_DAMAGED at that point. I prefer this to tightening the CRC comparison, because truncation is damage on its own terms, whatever the CRC says.

The header comment of readStreamFile also needs to say that RC_DAMAGED covers a stream that ends early. The test should cover two cases. First, a record claiming 5000 bytes from a 300-byte stream must give RC_DAMAGED. Second, a record starting beyond the stream must give RC_DAMAGED with no bytes written. After both, the real file must still extract correctly from the same archive, which shows the reader recovers.